At a very small emulation speed the emulator can sleep for a very long stretch at once, and during that sleep the window is never served, so closing it does nothing until the sleep ends. Replays also have problems: a recorded input is applied in the middle of a step rather than where the recording took it, so a joypad interrupt can land after a different instruction than in the original run. While a replay stamp is pending, halted stretches are also stepped one by one and run slowly. The window should answer a close within about a frame at any speed, and replays should be exact and not slowed down by halts.

Today `sleep_and_draw` sleeps `max(time_debt, kMinSleepNanos)` in one go, with `saturate` converting the double to an unsigned count. At a tiny speed one slice of instructions can leave a debt of seconds or more. The caller only calls `window->update` after the sleep, and only when a frame came back, so a close request waits out the whole lead. The cap on slice length, `kMaxSliceCycles`, bounds how long we run when we fall behind, but nothing bounds how long we sleep when we are ahead.

I'll clamp each sleep between `kMinSleepNanos` and a new upper bound of one frame at 60 Hz. The remaining debt stays in `time_debt`, because wall-clock time only subtracts what actually passed. `run_until_next_sleep` then has to recognise that the last sleep was cut short. If `time_debt` is still positive, it returns true without polling or stepping, and the next `sleep_and_draw` sleeps on. The stopped check has to come before that early return, or a stopped machine would keep sleeping. I'll pull the serial close into a small `stop()` helper so both exits share it. With the clamp in place the value fits an `int64_t` nanosecond count, so `saturate` can go. On the caller's side, the loop must serve the window when there is a frame and also when debt remains. Otherwise the window is still never asked between pieces. I think `update` must accept an empty frame here, and I still need to check that it does.

For replays, the poll currently sits inside the cycle-advancing code of `step`, right after cycles are added and before the audio tick. A recording, though, polls only at slice starts, which is after `step` returns. So a stamp taken mid-step raises the joypad interrupt at a different point than during recording, and its dispatch can shift by an instruction. I'll remove the poll from there and put it in the `run_until_next_sleep` loop, after `step` and before the next one. That way it sits between one step's dispatch and the next instruction, where a slice start would be. The condition stays `cycles >= *next_input_event`, so a stamp an instruction jumps past is still taken right away and not tied to the wall clock. I'll also update the header comment to describe this.

The halted fast path currently refuses to run at all when `next_input_event` is set. That makes replays with long halts crawl at one halt step per iteration. Now that polling happens after a step, `quiet_halt_steps` can instead cap the batch at the number of halt steps needed to reach the stamp. I'll compute that with a ceiling division by `kHaltStepCycles`. The result is at least one when the stamp is already due, and it saturates at `UINT64_MAX`. The last batched step may land on or just past the stamp, and the loop then polls exactly as it would after stepping one at a time. I should confirm that the batched path does not itself need the poll it used to get from inside `step`.

Edge cases: a zero or negative debt sleeps nothing and returns at once, as before. A debt just above zero still sleeps the minimum. A debt of many seconds becomes a series of frame-long sleeps, each followed by a window check. Reading replays probably also gets a buffered reader elsewhere, which this file does not depend on directly.

Tests should pin these down. A replay of a recorded run should reproduce the same instruction at which the joypad interrupt is dispatched, including a stamp that falls inside a long halt. Replay output must be identical with the halt batching on and off. At a tiny speed, a close request should end the run within about a frame. A stop while debt remains should return false immediately.